Today, when the record dialog burns a disc or writes a disc image, the titles the user gave the songs are lost. The disc carries no CD-Text, and a host cannot find out which image file was just written. Titles and performers should reach the disc as CD-Text. After a write, the host should be able to ask for the path of the last image.

The CCDWriterXP wrapper can now only reset tracks, add a track by path and index, and drive the write. Nothing carries per-track text, and nothing reads back what an image recorder produced. The engine side is gaining a per-track text store with its own dispatch id, kSetTrackText, which takes an index, a title and a performer. The id is refused while writing or out of range. It is also gaining a kLastImage property getter that returns an empty string during a write or when there is no recorder. The wrapper needs thin calls for both. SetTrackText follows the AddTrack pattern: the index goes as Short and the strings as Variants, and the result comes back as a bool. LastImage is a property read through site_.GetProperty rather than a method Call, because the engine serves it under PropertyGet.

Ordering matters. AddTrack resets that slot's text, so the dialog must call SetTrackText after each AddTrack for the same index. The dialog test pins that order. It checks that a row with an empty title keeps the song's own text, and that a write error is shown before the dialog leaves its writing state. Image tests probably also need to expect a .toc beside the .bin and .cue.